The trend-window benchmarks each repeat the same opening: show example.com in the window, wait until the window is exposed, and skip the benchmark with an error if it never appears. Having the same few lines in every benchmark makes them noisy and lets the copies drift apart. Each benchmark should instead state its setup in one line, and the skip-on-unseen-window behaviour should stay the same.

At present both BM_TrendShowSiteOf1000Records and BM_TrendSwitchKindOf1000Records start the same way. They build a TrendFixture and a TfrmTrend. They call showSite with "example.com" and then QTest::qWaitForWindowExposed. If the window is not exposed, they call state.SkipWithError("the window was not shown") and return before the timed loop. The code is identical in both, and any further trend benchmark would copy it again. I want one helper on TrendFixture that takes the window and the benchmark state, does the show and wait, records the skip, and returns whether the benchmark should go on. Each benchmark then shrinks to a single guarded early return.

I am making it a static member of the fixture and not a free function, because it belongs with the fixture's setup. It does not need the folder, since the window already holds it. The error text and the early return before the loop must stay exactly as they are. That keeps a skipped run looking the same in the report, and it keeps the timed loop from running against an unshown window. There is nothing new to test. The check is that both benchmarks still run and still skip with the same message when no display is available.